The SMTP port is fixed in code: tests and the benchmark override a module-level value and must restore it afterwards. The port should be a user setting, like the server, sender and recipient, so that a mail server on a non-standard port can be used.

Today the port sits in MailMod::smtpPort, with MailMod::kSmtpPort as its default. Every test rig and the SMTP benchmark assign a server's port to it and reset it to kSmtpPort when they finish. That reset exists only because the value is global state outside Settings. Moving the port into Settings.smtpPort puts it beside smtpServer, mailFrom and mailTo. The rig here already fills those in, so the destructor's only job goes away and the rig no longer needs one. The other destructor that restores replyTimeout and dataEndTimeout stays, because those remain module values.

Beyond the rigs, I still need to check where settings are loaded and saved. A missing value probably has to fall back to the standard port, and every place that reads MailMod::smtpPort has to move over to the setting. Tests should pin down that a dialogue reaches the port given in Settings.